Process-wide SQLite settings, such as turning off memory statistics with sqlite3_config, only take effect while no connection is open in the process. Today there is no way to tell whether any connection opened through Connection::open is still alive. There is also no way to apply such a setting without racing a concurrent open. We want to be able to ask how many connections SQLite still holds. We want to run a configuration step only when there are none, with new opens held back until it finishes.

Connection::open checks the path for a NUL byte and calls sqlite3_open_v2. On failure it closes the handle and returns the error. On success it creates the shared ConnectionState and stores the db in it. Nothing records how many connections exist. A connection also stays with SQLite after the Connection object goes away, while a checked-out statement still holds the state. So counting Connection objects would be wrong. The count has to follow the lifetime of ConnectionState itself, which is freed only when every statement is finalized.

I plan a file-local mutex and a counter. In open, the state is made first. Allocation failure becomes an SQLITE_NOMEM failure. Then, under the mutex, the counter goes up and a counted flag is set on the state, all before sqlite3_open_v2 runs. The destructor of ConnectionState lowers the counter when the flag is set. Because the increment comes before the open, a configuring caller that holds the same mutex cannot slip in between the counter check and the handle coming into existence. Every failure path after that point drops the state, which also drops the count, so there is no separate decrement to forget. A configure-only-when-zero helper takes the lock, runs the callback when the count is zero, and returns the count. A plain counter read is offered too. ConnectionState becomes non-copyable so a copy cannot decrement twice.

The header needs the declarations and a functional include. Tests should check several things. A successful open raises the count, and a failed open leaves it unchanged. A closed connection with a statement still checked out keeps counting until that statement is released. The configure callback runs only at zero and reports the count otherwise.